When an output target already exists but cannot be written, the refusal gives its reason as Qt's own save-file sentence, which repeats the path and is worded unlike the other write failures. It should use the same short Chinese wording for "no permission" as every other write failure.

Today OutputFile::checkTarget refuses an existing, non-writable target by building its reason from QCoreApplication::translate("QSaveFile", "Existing file %1 is not writable"), with the native-separated path in it. That text is English, or Qt's Chinese if a translation is loaded, and it names the file. The surrounding message "写入文件[%1]失败：%2" already names the target, so the file appears twice. The reason also reads differently from the one the backup's whole-file save gives once system_reason maps Qt's sentence to its single wording.

Rather than translating Qt's sentence and running it through the mapper, I give the reason directly as errnoReason(EACCES). That is the C library's number for the same cause, and it should yield 没有访问权限, the wording the mapper gives Qt's QSaveFile sentence. This drops the QCoreApplication include, and the comment changes to match. A test should pin that a read-only existing target is refused with that reason and that the path appears only once.